The frame test suite still carries a table-driven check of `frame::px`, the twips-to-pixels rounding helper. That conversion is no longer meant to be part of the frame code's interface, so this test keeps it alive for no reason and will block its removal. The suite should stop depending on it.

Right now `FrameTest` has a `twipsToPixels_data`/`twipsToPixels` pair. It feeds twips values into `frame::px` and compares the result against a rounding table at 15 twips per pixel: 7→0, 8→1, 22→1, 23→2, plus page sizes such as 855→57 and 8175→545. That pins down round-to-nearest at the .5 edges, so it is the one direct consumer of `px` from the tests. Since the helper is leaving the public surface, probably because geometry is now expressed some other way, I want to drop the test rather than keep `px` around just to satisfy it. Moving the test to wherever the conversion might end up would only make sense if a conversion still exists there, and that still needs a look.

Removing the test means deleting both slot declarations under `private slots` and both definitions. The surrounding `frameValues` and `controlGeometry` tests must stay intact, and I have to keep the closing brace of `frameValues` in place when I cut the block. `controlGeometry` probably still checks the concrete sizes the pages produce, so whatever layout rounding matters keeps coverage there. Any other callers of `frame::px` need checking separately.